The editor widget class, RichEdit, uses PascalCase names for its methods and signals: SetText, SelStart, BackColor, Changed, LostFocus and so on. The rest of the Qt code base uses lowerCamelCase, and Qt conventions favour descriptive names. The mismatch makes the widget harder to read and to call correctly, and several names, such as HideSelection, EmptyUndoBuffer and LineScroll, say little about what they do. The whole API should follow the usual Qt naming, and every caller and test should be updated to match. Behaviour must not change; only the names do.

RichEdit wraps a QsciScintilla and exposes text, selection, painting, styling, font, undo, scrolling and focus operations. Each of them carries a PascalCase name, and so do its signals: Changed, LostFocus, MouseDown and FilesDropped. These names clash with the Qt and project style, which calls things text(), setText(), textChanged and so on. A reader has to switch conventions each time the editor is touched. Some names are also vague: HideSelection takes a bool, HasFocus is ambiguous next to QWidget::hasFocus, and SelText reads as a noun when it is a getter.

My plan is to rename throughout and not to add lowerCamelCase aliases alongside the old names. Aliases would keep both styles alive indefinitely, and the call sites sit inside the project anyway, so a single rename is cheaper overall. I pick names that describe the operation. SetSelText becomes replaceSelection, because the header comment says it replaces the selection and leaves the caret after the inserted text. EmptyUndoBuffer becomes clearUndoHistory, LineScroll becomes scrollLines, HideSelection becomes setSelectionHidden, and BackColor becomes backgroundColour to match the British spelling already used in styleColour and setStyleColours. HasFocus becomes editorHasFocus so it does not shadow QWidget's hasFocus, whose meaning probably differs because the inner QsciScintilla holds the focus. The signals become textChanged, focusLost, mousePressed and filesDropped.

One hazard needs care. RichEdit derives from some Qt widget, and names like setText, text, select and undo could collide with inherited members, or hide them in a way that changes overload resolution. I need to check what RichEdit's base class actually provides, and make sure none of the new names overrides or hides something that callers relied on. The signal textChanged also needs checking, so that it does not clash with a base-class signal of the same name and quietly break string-based or pointer-to-member connects. Signal renames have a second cost: every connect to &RichEdit::Changed or the other old signals elsewhere in the main window must move to the new names, and any remaining mismatch will show up as a compile error, which is good.

Inside the implementation, the constructor calls setEditorFont and setStyleColours. The inner QsciScintilla subclass emits the owner's signals from its key, focus, mouse and drop handlers, and the Tab key goes through replaceSelection. Comments that mention the old names also need updating: the note in setTextUtf8 about emitting Changed once at the end, and the header comment that says selection runs from SelStart forward.

For tests, nothing new is needed in behaviour. The existing font, colouring and scheme tests simply switch to the new names, and they then pin down the same facts as before. After scheme 2 is applied, the caret stays at 500 and the first visible line stays at 30. Scheme 4 on an empty document leaves a single space painted white on a black background, and a new document also gets the black background. The editor font of the first document survives a restart. The colouring tests still check style colours at fixed positions. If all of these compile and pass unchanged apart from the names, the rename changed no behaviour.

One edge case remains. setTextUtf8 must still emit the change signal only when text was present before or the new text is non-empty, so emptying an already empty editor stays silent. I keep that condition exactly as it is and only change the signal name it emits.